During a drag, each step marks dozens of overlapping repaint areas. Many of them fall entirely inside an area that is already marked, yet each one is still handed to the widget. The widget then has to walk its dirty region again for nothing. An area that is already covered should cost nothing.

Today `RepaintAreas::add` returns an empty rect only when the incoming area is empty. Any other area goes into the join loop, which merges it with overlapping entries in `areas_`, and the caller gets a rect back to pass on to the widget. An area that lies wholly inside one marked entry produces a non-empty result, so the widget is told about a region it already knows is dirty. A drag step produces exactly that many times over.

I'll add an early check. If any entry in `areas_` contains the new area, return an empty rect before the join loop, the same way the empty-area case already returns. I'm only checking containment in a single existing rect. Checking coverage by the union of several rects would cost more than it saves. Equal rects count as contained, because `QRect::contains` includes the boundary. Tests should pin down that a sub-rect and an identical rect both return empty and leave `areas_` unchanged, and that a partly overlapping rect still joins as before.